The station's --help output says nothing about the token subcommand. An operator can't discover how to add, list or revoke named access tokens without reading the manual page. The help text should name these commands and their options, and point to the ACCESS section for details.

Right now StationOptionsParser::helpText ends its option list with the -h/--help and --version lines. After that it computes the default history location. The token subcommand handles add, list and revoke, with --role and --state-dir, but it is invisible from --help. I want a short trailing block after --version that shows the three invocations and points readers to the ACCESS section of the manual page. The alternative is folding token handling into the station's own option table. That would be wrong, because these are separate verbs with their own parser, not station flags. The new text should match the token parser's rules: add needs NAME and --role admin|operator, list takes no name, and revoke takes NAME. --state-dir is optional for all three.

In the token command, the check that the state folder exists currently applies only to add. I'm moving it so that any well-formed list, add or revoke gets the "no state folder …; start the station once, or give --state-dir" usage error. The help line then honestly describes --state-dir as relevant to every form. Tests should assert that --help contains the token lines. They should also check that list and revoke against a missing state directory fail with that usage message rather than proceeding.